Every keychain call blocks its caller until the desktop keyring or the keychain file answers, or the time-out passes. Opening a keychain file can also spend tens of milliseconds to seconds deriving its key. An application that calls these from its GUI thread freezes, and nothing can cancel a call that is stuck waiting. I want a non-blocking form of each call that can wait: opening a file, the lookups, the adds and the create-or-update calls. Each should hand back a result, or the same error the blocking call gives. Cancelling it should stop the wait.

Today every lookup, add and create-or-update on QMKeychain runs on the calling thread. Each one waits for the Secret Service or for a keychain file's lock, up to timeout(). keychainWithPath() and openKeychainWithPath() also derive the file's key with Argon2id, which can take tens of milliseconds to seconds. The header already says calls may come from any thread, so moving them off the caller's thread adds no new contract about the keychain's internals. What is missing is a way to start a call and get its outcome later, plus a way to give up on it.

I return a QFuture from each waiting call, written as the synchronous name with the suffix Async. The class is not a QObject, so signals are out. A QFuture gives callers continuations, onFailed() with a const QMError &, and cancellation with no new types. I will not rewrite each store path asynchronously. Each future runs the existing synchronous call through one store helper, QMKeychainStore::runAsync, which takes a callable filling a QMError. That keeps one code path for behaviour and errors. The lambdas capture self(), so the keychain lives until the work ends. Lookups whose synchronous form returns an optional list become a plain list, and the failure moves into the future's error; a small listAsync helper does that unwrapping. A lookup that matches nothing resolves with a null item, which is not an error.

The edge cases I have to document are mostly about cancellation and threads. Cancelling abandons a Secret Service request at once. A wait for a file's lock, whether held by another process or another thread, ends within 20 ms. The future then reads as cancelled with no error, and that must not be confused with a time-out or errSecUserCanceled. Argon2id is not interruptible, so key derivation runs to the end. A cancelled change may already be written, or in the desktop keyring only partly written, as with a time-out. Contract violations such as an empty URL or a null path must still throw on the calling thread. So I assert before dispatching rather than inside the worker.

The password provider now runs on a library thread for the async opens, and its documentation has to say so. A provider that shows a dialog can reach the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That works because the GUI thread is not blocked on the future, though it would deadlock if the host waited on it there. The alternative is for the host to pass the password to the asynchronous form directly.

Items need the same treatment, so QMKeychainItem gets saveAsync() and destroyAsync(). That requires std::enable_shared_from_this on the item, so the future can hold its owner alive. Its documentation must warn callers to leave the item alone until the future finishes. In the tests, the clear() helper moves into the shared support header. A waitFor helper and a TimeoutScope join it, so several test files can empty the keyring and adjust the time-out.

Tests should pin down several things. Futures resolve with the same values as the blocking calls, and a miss gives a null item rather than a failure. Failures carry the synchronous error code, for example errSecAuthFailed for a wrong password and errSecNoSuchKeychain for a missing file. A cancel during a lock wait finishes promptly as cancelled with no error. An empty URL throws before any future exists. A short time-out set through TimeoutScope still turns into the future's error.